On list fields, the field editor's context menu shows "Edit List..." but the item is greyed out, so users cannot fix or tidy a field's choice list from where they type. The item should open the list editing dialog for that field's list.

Right now TEditMenu, when built with forLists, adds "&Edit List..." and disables it at once. The comment says the list editing dialog is not part of the program yet. Now there is a list dialog, so the item can do real work. The menu already asks for things by emitting signals that carry editor_. Font and color work this way through FontRequested and ColorRequested. I'll follow the same pattern: add a ListEditRequested(editor) signal to the menu's header and emit it from the action. The menu knows nothing about database paths, so it should not open the dialog itself.

Whoever listens, probably the record-page code, has to connect the signal to something like EditLists. That finds the field's list table through LookupSourceOf and reloads the list fields when the list changed. A field with no list gives an empty source, and that case needs handling there. A test should check that the item is enabled on list menus and that triggering it emits ListEditRequested with the current editor.